While reading aloud, the genie (the animated character) is told to speak each sentence as it is highlighted, but nothing ever tells it that the sentence has finished. This is true whether the voice reaches the end of the text or the user stops reading. So the genie can stay stuck mid-speech. It should know when each sentence ends so it returns to idle.

Right now eVoice_Sentence selects the current sentence in the view and hands m_view.selectedText() to m_genie->Speak. That is a single fire-and-forget call. When eVoice_EndStream arrives, or when stop() or stopForLocator() purge the voice by speaking an empty string with PurgeBeforeSpeak, the genie hears nothing. The genie needs a paired begin/end notion per sentence. I'll switch the per-sentence call to a SpeakSentence that starts a sentence, and add an EndSentence that closes it. The genie's class (elsewhere) has to gain both methods, and that needs a look.

There are two places where the end is known. The first is eVoice_EndStream, which fires after the last sentence has been heard. The second is the purge in stop() and stopForLocator(). There, a purged sentence probably raises no end-of-stream callback, so I call EndSentence explicitly right after the purge. Every call stays guarded by m_genie, because the genie is optional. EndSentence may be called when no sentence is open, for example when stop is pressed twice, so it should tolerate that. A test should check that the genie is idle after a normal end, after stop, and after stopping for the locator.